When a scan meets sectors it cannot read, it skips them and keeps going, but nothing tells the user. The progress the scan shows should include a running count of unreadable sectors, so users know the source is failing and results may be incomplete.

Right now the progress info that ScanObserver receives carries percent, time left, sectors done and total, and files found. The engines' Progress callback has a last int32_t argument named reserved, and the driver ignores it. Nothing in ScanProgressInfo can hold bad sectors, so an observer has no way to show that the device is failing. The store engine's ReportScan can pass its device's bad-sector count in that reserved slot, clamped to INT32_MAX. On the driver side I rename the parameter to badSectors and add a uint64_t badSectors field to ScanProgressInfo, defaulting to zero.

I keep the callback's signature and width unchanged rather than widening it, so engines that pass 0 there still work as before. Progress then copies the value into the info, treating negative values as zero. A test should check that a device with bad sectors gives a nonzero, correct count in OnProgress, and that a clean device reports zero.